Two test suites each build the same deep chain of nested folders, every level with an empty sibling, by their own hand-written descriptor loop. One suite keeps a local helper for this, and the other repeats the loop inline. The code should exist once, in the shared test helpers, so both suites build the chain the same way and future deep-tree tests can reuse it.

The scanner tests define a file-local MakeDeepComb. It opens the base folder, makes "e" and "d" with mkdirat, descends into "d" with openat, and returns how many levels it managed. The folder-walk test repeats that loop inline for its 10,000-level case and then reuses the same fd variable when it tears the tree down. I'll move the helper, unchanged, into the shared test header next to the other POSIX-only helpers, inside the existing non-Windows guard. That header now needs fcntl.h and sys/stat.h, because it will call open, openat and mkdirat directly. The function has to be inline so the header can be included by several test files.

The scanner tests then drop their local copy. The walk test calls test::MakeDeepComb, asserts that it made kLevels levels, and declares its own fd for the teardown. The helper should stay exactly as it is. It stops at the first failure and returns the partial count, so each caller's ASSERT_EQ still catches a tree that was not built in full.